A headless batch run from a shell (velmora-batch under mayapy) should print the same statistics report as the window's show_statistics: start, end, duration, total, success, failed and skipped counts, and the list of failed files. Today that report can only be built from the window object, because it reads everything off `self`. So the shell run either has no report or would need a second copy of the formatting. The window and the shell should share one report format.

Today `report_text(PyObject* self)` sits in the anonymous namespace. It reads `start_time`, `total_files`, `successful_files`, `failed_files` and `skipped_files` off the window object and takes the current time from `host::time("time")`. It then builds the lines: rule, "STATISTICS", the start and end stamps, `duration_text`, the totals, a failed section when `failed` is truthy, and the closing rule. It joins them with "\n". The headless runner has no window object, only a results dictionary, so it cannot call this.

I will lift the formatting body into a public `statistics_text` that takes start, now, total, successful, failed and a skipped count. The count is a `Py_ssize_t` rather than the skipped collection, because failed is still iterated for the failed-files section but skipped is only counted. I will declare it in a new `ui/report.hpp` and include that here. `report_text` stays private as a thin wrapper that gathers the attributes and calls it, so `show_statistics` keeps its behaviour. I prefer this to making `report_text` accept a duck-typed object: the headless side can adapt its results without pretending to be a window.

Other things still need a look. The headless `report_text(results)` should probably pull these fields from the results dict and pass `now` explicitly. A test should check that the window text is unchanged, for example "Skipped: N" still equals the length of `skipped_files`, and that the failed section appears only when `failed` is non-empty.